The JNI bindings that build Java data objects each repeat the same steps: find the class, look up its no-argument constructor, allocate, and bail out with the exception left pending. The Iridel color-data builder has this boilerplate. It should share one common path with the other bindings so the failure handling stays identical everywhere.

Right now newColorData calls FindClass for "com/halvern/frc/Iridel$ColorData" and returns null if that fails. It then looks up the "<init>" "()V" constructor, returns null if that fails, and finally calls NewObject and checks the result. The Dystal ScanData and Config builders repeat the same three steps word for word. I'm moving the sequence into a helper in the shared JNI header, constructDefault. It returns both the jclass and the jobject, because the caller still needs the class to look up field IDs afterward.

I'm returning a small struct instead of only the object for that reason. If I returned only the object, each caller would have to call FindClass a second time. Every failure still shows up as a null object, and the JNI exception stays pending, so the single `object == nullptr` check keeps the current behaviour. The comment promising a pending exception stays true. A test should check that a missing class or a missing no-argument constructor yields null with an exception pending, and that a valid sample still fills every field.